Results saved from the GUI carry no GPU temperatures or clock rates, while the command-line runner records them. The command line also reads them slightly outside the measured window: at start after the first dispatch, at end only after the status line is cleared. Every saved run, from either front end and even when interrupted, should record readings taken right at the measured run's start and end.

Today runDevice in the command-line path calls SensorReadings::read() into facts.sensorsAtStart before it constructs BenchmarkSession, and into facts.sensorsAtEnd after the event loop returns. MainWindow builds its facts through BenchmarkSession::runFacts, which only fills in the device and kernelBuildSeconds, so the GUI's JSON never gets sensor data. The readings belong to the session's lifetime, so I move them there. I add a const sensorsAtStart_ member, declared before start_ so that member order makes it read before the clock starts. I also read sensorsAtEnd_ in end(), after the queue finishes and the frame observer is cleared. Because end() runs for interrupted runs too, those get an end reading as well.

The alternative is to copy the two reads into MainWindow. That would keep the two front ends drifting apart. Instead, runFacts becomes record(facts), which takes the facts by value, stamps both readings in and returns report_.json(facts, *summary_). It is valid only once the session has finished. MainWindow now fills device and kernelBuildSeconds itself. The CLI drops its reads and its sensor_readings include. One thing still needs a look: if BenchReport::text prints sensors, the CLI's printable copy no longer has them. A test should check that both records contain start and end readings, including after cancel().